The metaTokenC constructor test still checks how a token built from a kind, a null data pointer and a length of 4 behaves. That contract is being dropped, along with related object-handle expectations elsewhere. The suite should only assert behaviour that is still promised.

ConstructorsTakeOnlyFittingKinds currently does two things. It checks that a token built from an integer becomes kindDouble, with value 4.0 and a first position of -1. It also checks the raw constructor: metaTokenC(kindInteger2, nullptr, 4) keeps kindInteger2, and metaTokenC(kindString, nullptr, 4) falls back to kindNone. The raw-constructor cases pin down how a null buffer is treated, which is an edge the interface probably should not guarantee. In the same pass I am removing other expectations in other files: copy-construction of metaObjectC and metaObjectVirtualDataBaseC, assignment of metaObjectC, and several empty-handle queries such as findChild, childCount and removeChild. So the two raw-constructor assertions belong to contracts I am no longer holding to.

I could rewrite these cases with a real buffer. But that would still lock in behaviour for this constructor that I don't want to commit to, so I am deleting the two lines. The fromInt checks stay as they are. Before finishing, I still need to check whether other tests or callers rely on the null-pointer fallback to kindNone.